The "collapse a manifest field onto one line" helper is copied into two UI files: the backups dialog and the file that builds backup captions. These copies can drift apart. I want one shared definition next to the existing display-text conversion, so captions and list rows always flatten fields the same way.

Right now this file and the backups dialog each define their own local OneLine. Each decodes a manifest field with platform::DisplayText and then calls simplified(), so line ends and runs of whitespace collapse into single spaces. BackupCaption uses it for the serial number, made date, firmware and damage text. The folder still goes through DisplayText unflattened. The two copies are identical today, but nothing keeps them that way. If someone changes how one screen flattens a field, the other screen keeps the old behaviour without anyone noticing.

The platform text module already owns the Latin-1 decoding and CR/LF handling, so that is the natural home. I am adding a platform::OneLineText(std::string_view) beside DisplayText and deleting both local helpers. The folder keeps its plain DisplayText call in both places. A test should pin down that CR LF, a lone CR, and embedded tabs in a field all come out as one space, with leading and trailing whitespace trimmed. It should also check that an empty field gives an empty string.